When an active NetworkManager connection moves to a new state without giving a reason, it keeps showing the reason from an earlier state. For example, a deactivation cause can stay attached to a later state. Also, following an already-tracked active connection does not notify listeners. The reason should always match the current state, and re-following a known connection should still notify listeners.

SetState ignores any state lower than the current one, so late signals cannot move a connection backwards. Once the state is accepted, though, it only overwrites Reason when the caller passes one that is zero or higher. If NetworkManager reports a new, higher state with no reason, the old reason stays in place and gets read as the cause of the new state. My fix is to reset Reason to -1 whenever the state actually moves forward, and then apply the new reason if there is one. When the same state comes in again, the reason still gets updated if one is given, because a repeat with a reason is valid extra information for that state. I'll reword the Reason comment in TNmActive to say "why State was reached".

Follow currently returns early when the path is already known, so OnActiveChanged never fires in that case. I'll change it so the pin only happens on a fresh AddActive, but the callback runs every time. That fires the callback even when AddActive fails, which probably lets callers see the missing entry. Tests should cover these cases: a forward state with no reason clears the old reason; the same state with a reason updates it; a lower state changes nothing; and following an existing path notifies listeners without pinning the path again.